The JSON parser can still be made to read out of bounds by a number below one that has a long run of zeros after the point followed by other digits. A fuzzer found one: a list holding "0." then 480 zeros then "18446744073709551615". Zeros with long fractions are already handled, because they are exactly zero. This case is not. Such input should be refused with a clear "number too small to read" error that gives the line and column of the number. Ordinary small numbers, such as one with 300 zeros before a 5, must still parse.

Today `defuse_long_zeros` walks the reader's copy of the text and skips over strings. For each "0." it counts the zeros that follow. When nothing but zeros follows and the run is longer than `kSafeZeros` (16), it rewrites the number as "0.0" padded with spaces, so every later offset stays put. When another digit follows the zeros, it does nothing. RapidJSON's full-precision reader then treats that run as a power of ten far outside its table and reads past it. The function returns void, so `parse` has no means of learning about the bad number.

I can't rewrite such a number the way the zero case is rewritten, because it isn't zero. Shortening the run would change its value, and clamping it would need an exact decimal conversion I don't want to write. So the function should return the offset of the offending number, or npos when there is none, and `parse` should fail with "number too small to read" plus `position(text, at + 1)`. The offset seems to be that of the leading zero, which is why the position is one-based. The cut-off needs to sit well above anything a real document uses. I'll refuse only when the run is longer than `kMostZeros` (300). Exactly 300 zeros then a digit still goes through to RapidJSON and must still read, which a test should confirm. The all-zero path keeps its current behaviour.

Tests should pin down the fuzzer's case: in "[1,0." + 480 zeros + digits + "]" the parse fails with exactly "number too small to read at line 1 column 4". They should also check that "0." + 300 zeros + "5" parses. The existing tests for long zeros, in lists and inside strings, should keep passing unchanged.